When an upload run goes wrong partway, the upload controller does not always stop cleanly. Several things can happen. The uploader can report a link that is empty or invalid. It can refuse to start the next file. It can keep sending reports after a failure has already been passed on. In each case the message could still go out with a file that is neither attached nor linked, or the progress animation keeps spinning. Any such failure should end the run. It should stop the animation, ignore later reports from the uploader, and tell the user which file had no link or that the upload could not start.

Right now `createdLink` takes any URL it gets. It stores the URL under `file_info::linkURL`, looks for the next file without a link and calls `uploader_->uploadFile` for it, ignoring the return value. The only failure path is `uploadFailedWithStatus`, which passes the error to `delegate_.cancelWithStatus`. That path leaves `active_` set and the progress indicator animating. So a late callback from the uploader can still act on a run that has already been cancelled. An empty or invalid link gets treated as a finished file. Once every file has one, `receivedShareLinks` fires and the message is sent with a box entry that has no address.

I want one place that ends a run, an `endRun(status, message)`. It clears `active_` first, so whatever the uploader reports afterwards falls through the existing `if (!active_) return;` guards. It then stops the animation and finally calls `cancelWithStatus`. `uploadFailedWithStatus` goes through it. So do two new checks. The first rejects a link where `isValid()` is false or that is empty, before any stats are written. It reports the file by its bare `QFileInfo::fileName()`, put into the localized `texts::noLinkForFile` string with `platform::formatString`. The second handles `uploadFile` returning false, and uses `texts::uploadNotStarted`. The success path should also clear `active_` before calling `receivedShareLinks`, since the delegate may close the window and end the controller. The two new text entries need adding, and `platform/string_format.h` has to be included.

Tests should cover three cases. An empty link for one of several files must cancel with `UploadFailed`, send nothing and start no further uploads. A refused `uploadFile` must cancel with the not-started message. A link or failure that arrives after cancellation must be ignored.